The language server sends every keyword completion as a snippet, with placeholders, whether or not the editor can expand snippets. An editor without snippet support inserts the raw placeholder syntax into the file, which the author then has to delete by hand. Completion should follow what the client says in its initialize request. A client that takes snippets gets them. Any other client, including one that leaves the setting out or sends it in an odd shape, gets plain text marked as plain. The server should also offer whole row patterns, such as a halt, as completions that are easy to find by their first keyword and their name.

Today lsp_completion builds each item by hand in two branches. A section gets label, kind 9 (Module) and insertText. Anything else gets kind 14 (Keyword), detail, the snippet insertText and insertTextFormat 2, with no regard for the client. The function cannot know the client's capability, because nothing reads it. So the server needs to remember snippetSupport from initialize and pass a flag in. I'm making lsp_completion take a bool, and the server reads capabilities.textDocument.completion.completionItem.snippetSupport by walking the keys. It stops at any non-object or missing key and accepts only a real boolean true. That way a string "yes", an array in place of an object, or an empty object all mean plain text.

CompletionItem now carries a plain_text alongside insert_text, plus filter_text. Patterns are a new kind, kPattern, which I map to LSP's Snippet kind 15 through a small completion_kind switch. I'm not adding a third hand-built branch. Instead I build the common fields once, label and kind, and add detail and filterText only when they are non-empty. That keeps the section item's JSON exactly as before: label, kind and insertText, with no empty detail. The old keyword branch always wrote detail, even when empty, and now it doesn't. That looks harmless, but it is a change to note.

For non-section items I emit a snippet only when the client takes snippets and the snippet differs from the plain text. When the two are equal, plain text with format 1 is the more honest answer. Sections keep no insertTextFormat, as before. The default of kPlainTextFormat for non-snippets is explicit, so clients don't guess.

The test should pin down several things. The section item is byte-identical in both modes. A keyword goes to format 2 with snippets and to its plain text with format 1 without them. A pattern item carries kind 15, detail, filterText and a snippet insertText. At the server level, each malformed capability shape falls back to plain text. Callers of completions also change, to take a TextPosition, which probably needs a look wherever the server calls it.